Readers of the parameter database remember keys of the sets above the index so that later searches can skip work. This remembered-key data is shared, but today nothing guarantees that readers working in separate threads, each through its own database object, can use it at the same time and still get correct results. We want concurrent reads from several threads to give exactly the same datasets as reading each one alone. This matters because callers increasingly read parameters in parallel.

The existing tests check that the remembered keys of a batch answer only for the bytes they were stored for, and that every visit reads the same as a lone read. They all run in one thread. A ParameterDBAccess is opened per caller, but the remembered keys of sets above the index are probably kept in a place shared across those objects. If so, two ReadParameterDB instances walking with GoTo and Next in parallel can race on it. That could mean a torn lookup or a stale key returning the wrong set. The shared state needs proper synchronisation, or an update that publishes whole entries only, so a reader never sees a half-written entry. Exactly where that state lives still needs a look before I change it.

I keep one database object per thread. Sharing a single ParameterDBAccess across threads is a separate question I am not taking on here. This test targets the shared remembered keys only.

The test stores 40 sets whose values repeat across entries, built from i % 7 + 1 and i % 3 + 1, so the remembered keys get reused. It records each set read alone as the reference before any thread starts. Then four threads each run 50 rounds. Each round starts at one of the first 20 sets (1 + (round + t) % 20) and walks forward with Next to the end, comparing every Current(reader) against the reference. Each thread counts mismatches in its own slot, so the counting itself does not race. After joining, every count must be zero. Running under a thread sanitizer would make the test stronger.